The channel state part of Frame5 is empty. The area exists only as a stub object, so the panel shows no heading, no per-channel on/off toggles and no "设置通道状态" button. Operators therefore cannot mark channels as off or send the channel state mask to the controller. What is wanted is the heading, eight toggles (one per delay-table row) and the send button, placed at the classic form's positions. A toggle should read "开 启" in magenta when on and "关 闭" in black when off. A channel that is off should have its two delay spin controls disabled. The button should send all eight states in one parameter write.

Right now ChannelStateArea's constructor only stores the window reference. No widgets are built in Frame5 for channel state. The layout test's place table expects Label17, Command5 and Check1_0..7 in Frame5 at fixed twip positions, so those objects have to exist with exactly those names and geometries. That means heading at 240,240 with size 1575×255, button at 120,4440 with size 1455×495, and toggle r at 720, 600+480r with size 855×375.

Each toggle is a checkable QPushButton, not a QCheckBox. That lets it stay pressed and carry the caption, whose text and colour flip with state. Ticked means the channel is set to off. The constructor starts each toggle unticked with the on caption and magenta text. I route the toggled signal to a private handler that swaps caption and colour and enables or disables SpinButton1(index) and SpinButton1(index + 8) in the delay table. Those are the on-delay and off-delay spins for that row. The DelayTableArea is built after this area, so reaching it through m_window.delayTable() inside the handler is only valid once the window is complete. The constructor starts unticked and never calls setChecked, so no toggle fires during construction. I'll note that ordering in a comment rather than restructuring construction. I still need to confirm VESK exposes delayTable(), link() and Frame5().

Sending goes through DeviceLink. GiveID_Set returns an optional address, and if it is empty nothing is sent. This probably covers a user cancelling the address prompt or there being no valid ID. Otherwise I collect the eight checked states, pass them to channelStateMask and send one parameter frame with Param::StateMask. I'm not encoding the mask bits here, because the bit order belongs with the other frame helpers. The header gets accessors Check1(index) and Command5(), and sendStates is public so the model-series logic and tests can drive it. The header comment should say that Command5 is enabled for the QX series only, and that enabling is handled elsewhere.

Tests should pin the layout rows for all new names, in both the full and classic builds. They should check that ticking a toggle flips its caption to "关 闭" and disables exactly the two matching spins, and that unticking restores both. The pty harness gains a bytesArrived signal, so a test can wait for the frame written on Command5 and check it is a single state-mask write carrying the mask for the ticked channels. When no address is available, nothing should be written.